When the window is switched to English, the slot grid still writes its numbers in a mixed style. Group and decimal separators come from the user's system locale, but the frequency padding always uses "." and the filter texts keep the German decimal comma ("7,0M"). On a German system an English grid shows "00.077.500,0" next to "7,0M", which is confusing. In English every number should follow one convention: "," groups thousands and "." is the decimal point. This applies to the fill characters and the filter choices too. The cell editors should read back exactly what the cells show. German behaviour stays as it is.

Today four text functions in the grid formatting take a bare QLocale: slotFrequencyText, slotBandwidthText, slotShiftText and slotRowTexts. The number parts take that locale's separators. slotFrequencyText then pads to 12 characters, prepending a hard-coded '.' when the text is 5 or 9 long and '0' otherwise. The filter columns come straight from slotFilterHpText and slotFilterTpText, which return the table strings with their comma decimal, such as "7,0M". A locale by itself cannot describe what English needs. An English locale would fix the grouping, but it would leave the '.' fill and the comma in the filter tables untouched, and the window language is chosen separately from the user's locale settings.

So I want a small value that carries both the locale and whether the grid is in English: SlotNumberFormat, with a default built from QLocale() and a static inEnglish() that pairs en_US with the flag set. I could have kept passing a QLocale and guessed "English" from its language. But that couples the convention to whatever locale the user has, and a user whose own locale is English but who keeps the program's convention would get the wrong fill. An explicit flag says what the grid means. The struct's constructor is implicit with a default argument, so callers that passed nothing keep compiling with {} defaults.

For the frequency, the fill becomes the locale's group separator in English and "." otherwise. The fill is a QString now, not a QLatin1Char, because a group separator is a string. The '0' becomes a one-character string to match. For en_US the group separator is ",", which gives "00,077,500.0". Negative values still prepend the locale's negative sign before the padding, unchanged. Bandwidth and shift just hand format.locale to groupedNumber.

The filter tables stay as they are. I add slotTableText, which turns ',' into '.' only in English and returns the text unchanged otherwise. A local inFormat helper lets an empty optional pass through, so a missing table entry still leaves the cell as it was. I put the conversion in a public function rather than only inside slotRowTexts because SlotCellDelegate::choices builds its combo items from the same tables. The combo has to list the same strings the cell shows, or setEditorData's findText falls back to index 0. Hochpass, Eingang and Abschwaecher have no decimals, so they stay as they are.

Other code has to follow. The delegate needs the active format; it probably reads it from something like SlotTableModel::numberFormat(), which has to be added. Its spin box must strip that format's group separator instead of QLocale()'s. The line editor for the frequency probably has to parse in the same convention. The model has to pick the English format from the window language, which is likely UiLanguage, and refresh its cells when the language changes.

A test should set the default locale to German and then compare shown texts in both modes. For DCF77 in German that means "00.077.500,0", "9.000", "  -250", "7,0M" and "2,0M", with the English counterparts using "," groups and "." decimals. It should also cover the extremes: the largest qint32 frequency, a bandwidth of 65535, and a negative frequency where the sign meets the padding. It should check that each shown value goes through its editor and comes back byte-identical, and that a typed frequency like "12.345,6" in German reads as 123456 tenths.